When writing a diagnostic log line fails partway, for example on a full disk, the log file can end up with a torn fragment of a line. Each line should reach the log whole or not at all. A failing output should never stop the tool.

Right now write_log opens the log file with fopen in text mode ("a"), so Windows gets CR LF. It then writes a leading space with fputc, the text with fwrite and a newline with fputc, and flushes and closes. None of these return values are checked after the open. If the file cannot be opened, the line is dropped quietly, and that part is fine. But if fwrite stores only part of the text, or the newline write fails, a broken fragment stays in the file. The next line then runs on from it.

I want the "whole line or nothing" rule in one platform-level append helper, not as more checks inside write_log. The helper probably has to build the full line first, with the leading space and the platform line ending, and then write it in one go. If the write falls short, it has to undo what it wrote. write_log then only passes on the text and the file name, and the caller still never learns of a failure.

A separate concern is that a failed output may end the process. run_tool should set up keeping the tool running when output fails, and it should do this before anything else.

A test should fill a file until it is nearly full, check that no partial line remains, and check that the existing format still holds.